Applying the two-way page writes SMSGW.INI one key at a time: ReceiveSMS, ReceiveMMS, RouteLocal, every command key, ReceiveSMSCharset and MMSRouting. A crash or a failed write partway through leaves the file half-updated. The command list can also be caught mid-renumbering, with an entry overwritten before it reaches its new key. Applying should save the whole page or leave the file exactly as it was.

There is a second problem. When the stored ReceiveSMSCharset is a name the page's list does not know, the page shows "(default)", and applying then deletes that setting. An apply with no edits must keep it.

Today WriteTwoWay builds a small lambda around config::WriteProfileString and calls it once per key. It ANDs the results into `ok`, and WriteCommandKeys does its own series of writes for the command entries. Each call is a separate update of SMSGW.INI, so the file can end up in any intermediate state. The command renumbering is the worst case. Key n gets entry n and trailing keys are removed, so stopping in the middle can lose or duplicate entries.

Other pages already need the same grouping: the modem page's Writes helper and the server page's two gateway keys. So I want one shared ProfileBatch per file. It takes Set and SetOrRemove calls and applies them in a single replacement on Commit, which returns false and leaves the file untouched when it fails. Simply checking `ok` after each write would not do this, because the earlier writes would already be on disk.

For the command keys, I split WriteCommandKeys. AddCommandKeys adds the entries and removals to a caller's batch, and WriteCommandKeys becomes a thin wrapper that commits its own batch, so existing callers keep working. AddCommandKeys still reads the present keys and the old commands from the file. That is fine, because nothing is committed until the end. WriteTwoWay then adds everything, in the page's order, to one batch and returns Commit(). The header comments need to say "one replacement" and "with the file as it was".

The charset bug comes from CharsetIndex returning 0 for any unknown name. The page selects "(default)", and WriteTwoWay turns the default into a removal. CharsetChoiceFor returns the list plus the stored name appended at the end and selected, so an untouched apply writes it back. Only unmatched names get appended. An empty name or one equal to kDefaultCharset (ignoring case) still selects index 0, and a known name in different case is matched by CharsetIndex and not appended.

Tests should cover four things:
- A failed commit leaves SMSGW.INI byte-for-byte unchanged.
- Shrinking the command list removes the trailing keys and renumbers correctly in one go.
- MMSRouting and RouteLocal are skipped when the modem name is empty.
- CharsetChoiceFor handles an unknown name (appended and selected), an empty name, "(default)" and a known name in different case.